Opening a large table by block is slow. Before the table can be used, the engine reads every .PX entry and builds a chunk for each block. It then rebuilds the whole .PX from those chunks just to confirm it matches. On big tables this makes opening cost time proportional to the table size even when only a few rows are touched. Opening should be cheap, with each block's entry built and checked only when its rows are first reached. A damaged .PX must still be caught.

Today LoadByBlock walks every level-1 entry. It checks each block number and count, marks blocks as seen and appends a run per entry into a fresh ChunkedOrder. It then calls px.Update over all the chunks to prove the upper levels and header agree. At open I want to keep only the checks the .PX can answer from its page totals: the page record counts summing to NumRecords, the total fitting in blocks times RecordsPerBlock, the first and last entries matching the header's chain ends, and UpperLevelsMatch. The order then takes the .PX as a chunk source. In this class I add a nested PxChunks source whose Count and Take check an entry's count and block at the moment its chunk is made.

The catch is what happens when a late check fails. The table is already open, so I need a DistrustPx that gives up on the entries and reads the table whole. It never returns, and it lets that full read judge the damage. The duplicate-block check that used to need the seen vector over all entries probably moves into Take, for example through blockOwner_. Callers that take Chunks().size(), like PxFollowsChunks, should switch to ChunkCount() so they don't force every chunk to be made. Any other Chunks() users in this class need a look for the same reason. Tests should pin that AdoptSource makes nothing up front, that reaching one row makes only its chunk, and that run rows resolve via ChunkOf.